The OPC UA endpoint cannot be configured to accept clients from other machines on the plant network, and an operator has no way to limit how many connections one client address may hold. In the [OPCUA] section of kvel.ini, a LISTEN entry should choose where the endpoint listens. An empty or missing entry keeps it on loopback, "*" means every address, and otherwise the value is a comma-separated list of addresses. Any unclear entry must fall back to loopback rather than open the endpoint wider. A PEER_CONNECTIONS entry should set the per-address connection cap, with a sane default when the value is out of range.

Today the [OPCUA] section yields only the port, through readOpcUaPort, which falls back to a default outside 1..65535. The endpoint is probably reached only through loopback, since its URL names localhost. I am adding two readers next to readOpcUaPort. One returns the listen addresses and takes the loopback list from the caller, so the settings code does not need to know the endpoint's idea of loopback. The other returns the per-peer connection count, bounded by a `most` that the caller passes in; the caller will supply the endpoint's total channel limit. TMainForm then feeds both into UaEndpointSettings.

For LISTEN, I trim the whole value. Empty gives loopback, and a lone "*" gives QHostAddress::Any. Otherwise I split on commas, trim each entry, strip brackets from IPv6 entries such as "[fd00::5]", and parse each entry with setAddress. A single entry that does not parse makes the whole answer loopback. That covers a host name, a trailing comma that leaves an empty entry, a "*" mixed into a list, and an out-of-range octet like 192.168.10.256. I chose this over keeping the valid entries and dropping the bad ones because a typo should never widen what is exposed. Duplicates are dropped and the order of first appearance is kept.

For PEER_CONNECTIONS, I read an integer with the default as fallback and accept it only when it is at least 1 and no more than `most`. Zero, negative values and anything above the cap all give the default. The tests should pin every listen case above, including the duplicate and bracket handling. With a default of 20 and a cap of 120, they should check that 5 and 120 pass through while 121, 0 and -3 all give 20.